When the MyISAM dynamic-record scan searches a damaged region for the next block header, it can land on random bytes that happen to unpack into fields. Those bytes become a phantom row, and the scan continues from the phantom record's end, skipping intact records it covered. Records found this way should only count when their fields really fill them.

Right now DecodeDynamicRecord calls UnpackFields and treats any record that unpacks as a row. UnpackFields only reports whether every field fits within the length. It does not report how far into the record the fields actually reached. At a normal record boundary that is fine. But after a damaged region, ReadMyisamPage resumes at whatever FindNextBlockHeader returns, unless the record's first block is whole and followed by another plausible block. A plausible-looking header over junk can then assemble a long record whose leading bytes happen to unpack. That yields a phantom row, and the scan continues from that record's end, so the good records underneath are lost.

My plan is for UnpackFields to return the consumed offset `p` through a new out-parameter, `used`. The page reader sets a TableReader member, myisamExactRecord, only while it decodes a record reached by resync. When that member is set, the decoder rejects the record if more than one byte is left over; the one allowed byte is the checksum. I keep this check limited to resynced records because an honest record elsewhere may carry trailing padding I don't want to reject, though that needs a look. Rejection returns `length`, as the existing failure path does, so the page reader sees no new row and treats the position as damage. Tests should cover large random and zeroed regions spanning several search windows, and check that the recovered rows lie outside the damage.